The client always runs against its built-in site address, task server address and client key, and uses its installation folder for both its data and its resources. This makes it hard to run the client against a local test server or a scratch home folder. I want command-line options for this: --home, --site, --task-server, --client-key and --res. Each option should override only what it names, and running with no options should keep today's defaults.

As far as I can tell, the client takes its site URL, task server URL and client key from the build constants (build::kSiteBaseUrl, build::kTaskServerUrl, build::kClientKey), and derives its folders from where it is installed. Nothing lets a run override these. I want a parsing step that gathers all of this into one settings object: folder, resFolder, siteUrl, taskServerUrl and clientKey. It takes the argument list and the installation folder, fills in the defaults, consumes the options it recognises, and returns an empty string on success or an error message otherwise. I prefer this to scattering getenv-style lookups or separate flag checks through the startup code, because a pure function like this can be tested without launching the program. The startup code then has to pass these settings on, and every place that read the build constants directly probably needs a look.

A few rules need care. With no options, folder is the installation folder and resFolder is its res subfolder. --home moves only folder, and resources stay with the installed program. --site also sets the task server, since a local test server usually serves both, but an explicit --task-server wins no matter where it appears in the argument list. --res and --client-key replace only their own values. The test should be table-driven and check every field for each case. It should cover the defaults, --home on its own, --site on its own, and every option except --home together, with --task-server placed before --site.